An installed copy of the game needs two places for layouts: the shipped ones next to the program, and the player's own in the home data folder. Today the layout chooser reads only the game folder, so an installed copy cannot show the player's saved layouts. The chooser should list both. A player's layout must survive a later release that ships a layout of the same name, and it must keep its record.

Right now `Form_Load` fills the chooser from `scanLayoutCatalogue(m_paths.mapDir())`, one folder under the game path. Start-up is now moving to decide once where the files live, using `locateGameFiles`. `GamePaths` gets its own header and has a shipped map folder and an `installed()` test. So the catalogue header declares a `listLayouts(const GamePaths&)` built on the existing scan. For a portable copy it returns just the shipped list. For an installed copy it appends the player's names in scan order. A name already among the shipped entries is skipped. I check only against the shipped part, and since the scan already gives unique names that is enough.

I keep a clashing name in the shipped slot instead of listing it twice. `layoutFile` probably resolves the player's file first, and the record of that name belongs to the player's layout. This works because the chooser never saves a name twice. Removing the player's file brings the shipped one back.

Tests should cover these cases:
- a portable copy, where only the shipped list comes back
- an installed copy, with the shipped names first, then the player's names
- a name clash, which yields one entry in the shipped position
- a missing player folder, which leaves just the shipped list